Typing a character that is a C1 control whose value CP1252 leaves undefined (for example U+0081) should give the grid the byte of the same value, 0x81. It probably comes out as "no byte" today, as unmappable text does. The byte is wanted so the mapping round-trips for every byte value.

The key translation turns a key event's text into a CP1252 character code. The existing cases define the expected behaviour. Latin-1 letters such as é keep their value (0xE9). Characters CP1252 places in the 0x80–0x9F range map to their slot: € gives 0x80 and Š gives 0x8A. Anything else, such as Cyrillic Zhe, gives -1. The gap is the handful of bytes in 0x80–0x9F that CP1252 leaves undefined. A decoder commonly reads those as the C1 control of the same value, so encoding should accept U+0081 and return 0x81, not probably -1 as it does now.

The mapping has to be narrow. Only the undefined slots pass through as C1 controls. A C1 code point whose byte CP1252 already uses for a real character, such as U+0080 for €, must not map to that byte, or two inputs would share one code. I am adding a C1Control81 case next to Euro and SCaron to pin this down. The other undefined slots probably deserve cases too. The key vocabulary has moved out of the grid header into Keys.h, so the test's includes still need a look.